The message-box prompt implementation still sits in the global namespace and keeps the old C-prefixed class name. It also reaches its helpers through long qualified names. The rest of the console and device code is moving into project namespaces with unprefixed names. This file should follow that convention so the GUI, CLI and test prompts stay consistent and keep compiling against the renamed pieces.

Right now CMessageBoxPrompt lives at global scope. Its Ask helper creates an orvik::console::NormalCursorScope and titles the box with an unqualified kPromptTitle. ShowError, ShowWarning and AskRetry all forward to Ask with the matching icon and buttons, and AskRetry reports whether Retry was chosen. The cursor scope and prompt title are being moved, the cursor scope probably into orvik::gui and the title into the device namespace. The class is also being renamed MessageBoxPrompt. I'll wrap the whole file, including the anonymous namespace, in orvik::gui. Then NormalCursorScope needs no qualification, and kPromptTitle has to be written device::kPromptTitle. I'll rename the three member definitions. Ask's behaviour stays as it is: same icons, same buttons, application-modal, parented to the active window.

Other code has to move with this. The header declaring the class needs the same namespace and name. COrvikServiceDoc constructs MessageBoxPrompt and takes a device::IPrompt. The stderr and recording prompts get matching renames. Nothing here changes behaviour, so a successful build plus the existing session tests, which subclass RecordingPrompt, is the main check. A prompt test could still confirm that AskRetry returns true only on Retry.